The member details page lays its fields out badly. From about the fee line down, labels and inputs drift out of their columns. The 납부/미납 radio buttons end up on a row of their own, away from 수련비. One row spills into an extra column. The inputs also don't widen when the window is resized. The grouping doesn't make sense either: class, grade and area share a row, and 기타 sits mid-page. The family grid below can be squeezed to almost nothing.

I want a clean grid with three label-and-field pairs per row. Related fields should sit together, with the fee and its paid/unpaid choice side by side. Wide fields like address should line up with the columns. Inputs should take up the spare width.

Right now, in buildDetailsPage, `place` keeps a running `row` and `column`. Each call puts the label at `column`, puts the field right after it with the given span, and moves on by 1 + span. It wraps to a new row only once `column >= 6`. That works only while every call lands exactly on the pair boundaries.

Tracing the calls shows where it breaks:
- Address, with span 3, starts at column 2 and fills to column 5, so that part still happens to fit.
- The `paid` radio widget is then added with a bare `column++`. That pushes the labels after it on that row into field columns.
- 장소 ends up with its field at column 6, past the six columns everything else uses.
- The radios fall onto a different row from 수련비 entirely.
- No column has a stretch factor, so the fields keep their size hints instead of filling the width.
- Field order is simply call order, which is why unrelated fields end up sharing rows.

I could patch the counter, for example by treating the radios as a field or by rounding spans. But the auto-flow makes every future reorder fragile, and it hides which row a field is on. Giving each call an explicit row and pair index is easier to read and to review. So `place(row, pair, …)` will put the label at `pair * 2` and the field at `pair * 2 + 1`. A span counts in pairs and covers `span * 2 - 1` grid columns. That way span 2 from pair 1 ends at column 5, and span 3 from pair 0 (used for 기타) runs across the whole row. Columns 1, 3 and 5 get a stretch of 1, so only the fields grow.

I'll regroup the rows by meaning:
- names
- birth data
- identity, division and grade
- join dates with motive
- school, year and class
- contact details
- postal code with address
- area with academies
- fee, pay day and bank
- course, place and time
- 기타 on its own full row

For the fee, the line edit and the two radios go into a single `feeCell`. The edit gets stretch 1, so it takes the room and the radios stay next to it. That cell is what `place` hands to `ScreenKit::label`. The label's association probably then points at the container rather than the edit. To keep the edit identifiable, I'll give `fee` its own accessible name, 수련비. The combos and `fee` have to be built before the placement calls now, which is why I'm moving their setup up.

I also want to give `grdFamily_` a minimum height of 90 so the table keeps a few visible rows when the details grid grows taller.

A few things need a look:
- `rdoPaid_` and `rdoUnpaid_` are now appended to `fields_` before the placed line edits are created. If anything relies on the order of `fields_`, that needs checking.
- Focus order probably follows widget creation order. With calendar, sex, classes and the fee cell built first, tabbing may not match the visual order, so I should check whether explicit tab ordering is needed.
- The later code that looks up `lines_["edtPayDay"]` and `lines_["edtFirstJoinDate"]` is unaffected, since those edits are still registered through `line`.

A test should walk the details page's QGridLayout with `getItemPosition` and pin down a few things:
- Every label sits in an even column and its field in the next one.
- No item reaches past column 5.
- Address and academies span three columns and 기타 spans five.
- The fee edit and both radios share one cell on the same row as the 수련비 label.

It should also assert that `rdoUnpaid` starts checked, that the fee edit's accessible name is 수련비, and that the family grid's minimum height is at least 90.